When a bill is printed, the running number on the paper can differ from the number recorded in the history. Another bill may take that number between the moment it is drawn and the moment it is recorded. The number must be settled while the history is held, so the printed bill and its record always agree.

Today PrintBill with askPrinter draws and readies the bill, then records it, then hands it over. The header comment of this file describes that order for askPrinter. Nothing fixes the running numbers while the history is held, so the number drawn on the page may not be the one saved. I plan to hold the history first and settle the running numbers in that hold. Then I draw and ready the bill, record it, and hand it over. RecordedPrint gains Settle(), and Record() settles the numbers itself unless Settle() already did. The add-bills path settles the numbers inside its own transaction.

The header comment here needs to match: the numbers are settled in the history's hold, and with askPrinter the hold and settling come first. One edge case needs care. A box that gets renumbered has to pass BillRefusal again, because the new number might not fit its digit cells. A test should check that the printed number equals the recorded one. It should also check that a renumbered bill that no longer fits is refused.